The P-vs-T trend loses the real sample times when a document is saved and reopened. Unless the time mode is 3, every sample is re-timed evenly from zero at the sample interval. The replays after a stored scan and after a history reset are re-timed the same way. A split pane's whole-second times, a run that carried on after a stop, and the leak test's readings at the head's own pace all come back wrong. The samples should keep the times they were taken at, and only clearly damaged times should fall back to the interval. Separately, at Full Scale in a wide window the trend's time labels run into each other and need to stay apart.

Right now `Replay` builds each record's time itself, as `i * SampleInterval()`, so whatever times the samples really had are thrown away each time the trend is redrawn from stored data. `Serialize` does the same on load: it overwrites `xs` with `i * interval` whenever `kWordTimeMode` is not 3. That is why a reopened leak run starts evenly at 0, and why a run that continued after a stop comes back squeezed into even steps. The real times are already in the file and in `m_xValues`. The code just doesn't trust them.

I'll change `Replay` to take a times array next to the channel pointers and copy `times[i]` into the first half of each record. Both callers already have times to hand. `ResetHistory` can pass `m_xValues.data()`. `ShowScanData` replays the last `m_nStoredCount` loaded values, so it should pass the tail of `m_xValues`, the ones that came back with those values. I'll guard that with a size check so it can't read before the start of the vector. If the check fails, the replay is skipped, but `m_nSampleCount` and `m_bHasData` are still set as they are now.

On load, I'll swap the time-mode test for a check of whether the stored times are plausible for a run. A helper, `TimesOfARun`, will reject times that are out of order, not a number, or outside the span a run's tick count can measure. When that check fails, I fall back to the interval. I'd rather validate the data than key off the time mode, because the mode alone can't tell a good file from a corrupted one. It also wrongly throws away good times in every mode except 3. I still need to confirm the helper's exact bounds: whether it takes a negative first time as out of range, and where the tick-count ceiling lies.

The label fix is in `ApplyXRange`. The tick search stops once `d + 1` labels of eight characters no longer fit the plot width. When they only just fit, they touch. Requiring them to fit half the plot width leaves gaps between neighbouring labels. Loosening the label width estimate would also work, but then the 0.8 factor would mean two things.

Tests should pin several things down. A leak run's times must survive save and reopen exactly. For a P-vs-T file, I'll damage one stored time at a time: out of order in the middle, NaN, a huge value at the end, and a negative first value. Each damaged file should reopen fully re-timed at the sample interval. A long trend in a 1600-wide window, at Full Scale live and in History, should show no overlapping text. Other callers of `Replay`, if there are any, need updating to the new signature.